The test helper that pretends to be a decoder is confusingly named. Tests fill in a struct of its fields and then hand its raw bytes, with the struct's own size, to the memory stream constructor, where the fake decoder recognises them by a magic tag. That struct is named as a "spec", and so is the real WAV description used to build test sounds, so reading a test it is unclear which is which. I want the fake decoder's struct and its locals named for what it is: the memory image that gets passed in. Behaviour must not change.

Today the fake decoder works by value-copying its whole descriptor struct. FakeOpenMem accepts input only if the length equals the struct's size and the leading bytes match its magic. It then memcpy's the bytes into a FakeHandle. FakeGetFormat reports format, freq and blockSize from that copy. FakeDecode serves bytes from data up to size, and returns 0 once the handle has rewound if emptyAfterRewind is set. FakeRewind bumps an optional rewinds counter and returns AL_FALSE once it passes 100000. FakeClose bumps an optional closes counter. None of that logic is wrong. The problem is only that the struct and every variable holding it are called "spec".

That word is already taken by WavSpec in MakeRampSound, which really is a format description fed to MakeWav. The fake struct is not a description in that sense. It is the literal byte image the decoder parses back, and the header comment already says so: it "accepts exactly the memory image" of the struct. So I'm renaming the type to FakeImage and the handle member and locals to image, which makes call sites like the stream helper read as "pass &image, sizeof image".

I considered renaming WavSpec instead. It genuinely is a spec, and it is used to build real WAV files, so it keeps its name. I'm only renaming the local in MakeRampSound to layout, so that no variable in this file is still called spec next to a struct that no longer is one. Adding more comments wouldn't help, since the existing comment already explains the idea and the name still contradicts it.

The edge cases are all mechanical, but they have to stay consistent. The sizeof in the length check and in the memcpy must name the renamed type. Otherwise the file simply won't compile, rather than silently mis-sizing anything, because the old name will be gone. The magic comparison uses the probe's own array, so it is unaffected. Copies such as deriving one image from another by assignment keep working because the fields stay the same. Besides this file, the struct declaration and its comment in the shared test header need updating. So do the stream helper's parameter in the playback tests and every local in the playback and streaming tests that builds one. I should also search for any other user of the old name.

No new test is needed, since behaviour is meant to be identical. The existing tests already cover what matters: seamless looping through the fake decoder, a single close when a callback destroys its stream, ending instead of looping when a rewind yields nothing, and the order of creation failures for unknown and refused formats. Those tests should keep behaving exactly as before.